When only part of a card is repainted, a plain pin mark can look different from how it looks when the whole card is drawn. A plain mark normally takes its outline from the ringed mark drawn before it. If that ringed mark lies outside the repainted strip, the plain mark comes out without that outline. A repainted strip should show exactly what the whole card shows there.

DrawPinMarks starts with kNullPen selected and draws plain marks with whatever pen is current. A ringed mark (picot, double picot or closed) selects the two-unit ring pen, draws its disc, and then leaves kWhitePen selected. So in a full paint, every plain mark after the first ringed one gets a white outline and the ones before it get none. The visible list depends on the clip, so when a strip skips that ringed mark, the plain marks after it keep the null pen and the strip no longer matches the card. Rather than draw every ringed mark regardless of the clip, I want DerivedMarks to record the index of the first ringed mark as marks are entered. A later ringed entry at a lower index must lower it, and an entry made over a ringed mark becomes closed, so a ringed entry stays ringed. IsRingedMark moves into the header so both places share it.

In the loop, a plain mark whose index in Marks() is past FirstRinged selects kWhitePen if that pen is not already current. Plain marks before the first ringed one keep the null pen, as they do now. The test builds three marks: a plain one at x 1500, a picot at 200 and a plain one at 300. It checks that the disc centred at 300 is drawn with kWhitePen both for the whole card and for a clip starting at x 250, which leaves the picot out.